The overview tables cannot be sorted by column. The milestones table shows only the milestones already reached, not the ones coming next. Users want click-to-sort headers and projected upcoming milestones shown greyed on screen. Those projected rows must stay out of the saved CSV, and double-clicking a row must still open the right race or window whatever the sort.

Today OverviewTable keeps one dovin::Table and saves exactly that table_. The tabs' doubleClicked handlers pass index.row() straight through as the table row. That works only while the view row equals the builder's row. Once GridView gains header sorting, view rows and table rows no longer match, so each handler needs a mapping. I'll give OverviewTable a definedRow(index) built on grid_->tableRowAt(index) - 1. That matches the zero-based row the handlers expect.

For the milestones projections I could build a second table for saving. But one table with a count of trailing screen-only rows is simpler. setTable takes screenOnlyRows, clamps it so the header row always stays, and marks those rows grey. savedTable() trims them off, and save() writes savedTable(). The existing milestones test should read savedTable(), so it still pins the exact CSV without the projected rows. Zero screen-only rows must return the table unchanged.